The member picker's search box sends any text straight to the database query. That includes very long input and text with embedded null characters. Such input should be refused up front with a plain informational message, and the grid should keep its current results, so users aren't shown a database error.

Today Edit1Change returns early only when the trimmed text is empty. Anything else goes to searchInitials, and any DbError is caught and shown through prompter_.error. Oversized text or a string with a NUL in it therefore reaches the query and comes back as an error dialog. The test I want expects neutral info prompts with the caption "信息提示". It covers text over 100 characters ("搜索内容太长，最多只能输入100个字符") and text with invalid characters ("搜索内容中含有无效字符，请重新输入"). I'll put that check in a shared helper, unsearchableText, which returns an optional message. It runs before the query, and a hit is shown with prompter_.info. Returning before showLines leaves the grid untouched.

Both listdate and Edit1Change repeat the same try/catch around DbError. I'll fold that into runAction from an action-guard header so error reporting stays the same in one place, though I still need to confirm that header handles DbError the same way. The test runs a good search, then both bad inputs, and asserts the two messages in order, their captions, and that column 1 still reads A001.